The interpreter's dispatch loop carries two near-identical macros for its inline binary-operator fast paths. One handles int-with-int only (bor, bxor, band, shl, shr). The other adds a double-with-double branch (add, sub, mul). They share the stack check, operand fetch, int branch, pop and fallback to the operator table. Any fix to that shared skeleton has to be made twice, and the two copies can drift apart. I want these opcodes to keep exactly the behaviour they have today, with that skeleton written once, so the fast paths stay consistent and are easier to maintain.

Right now the arithmetic and bitwise opcodes in `activation` are generated by two macros, `INT_BINARY` and `NUMERIC_BINARY`. Both emit a label, call `NEED(2)` and bind `l` to the second-from-top slot and `r` to `TOP()`. When both tags are `kTagInt`, both write the int expression into `l.v.u` and decrement `st->count`. Otherwise they call the slow operator-table function with `st`. The only difference is the extra branch in `NUMERIC_BINARY`: when both tags are `kTagDouble`, it computes `l.v.d op r.v.d` inline. `L_div` is written out by hand and stays that way.

I'll fold them into one `BINARY(label, iexpr, doubles, dop, slow)` macro. The `doubles` argument is a compile-time `true` or `false` that guards the double branch. I prefer this over keeping two macros that share a helper sub-macro. A single body is easier to read in the dispatch loop, and a constant `false` in front of `&&` lets the compiler drop the branch, so the int-only opcodes end up with the same code as before. The catch is that the double branch still has to compile for every instantiation. For the bitwise and shift ops I have to pass some valid double operator, even though it never runs. `|`, `^`, `&` and `<<` are not valid on doubles, so I pass `+` as a harmless placeholder. It looks odd at the call site, and the comment above the macro should make it clear that `dop` only matters when `doubles` is true.

The edge cases I need to preserve are the int-only ops with double operands. Those must still go to `op_bor`, `op_shl` and the rest through the slow path, not get added together. Because of short-circuiting, `false && ...` never reaches the double branch, so that holds. Shift masking with `& 31` and the signed `l.v.i` in `shr` stay exactly as they are. The two old `#undef`s become a single `#undef BINARY`, so nothing leaks past this block. Nothing else in the project should be affected, though it's probably worth a quick grep to confirm neither old macro name is used elsewhere.

Tests should pin down behaviour, not structure. Int+int, int-int and int*int should wrap as unsigned 32-bit values. Double+double, double-double and double*double should stay inline. Mixed int/double add, sub and mul should go through the slow table. Each bitwise op and shift should be checked with ints, including shift counts of 31 and above, and with doubles, to confirm that double operands go to the table handler rather than producing a sum.